Fetching one device's record still costs a trip to the store, even though the device index already holds a copy of the whole site. A device state change would also leave that copy stale, so the next read has to load the site again. Single-device reads should come from the same copy the trees use. A state change should update the copy in place, so opening dialogs right after the trees load stays cheap.

Today DeviceIndex keeps m_devices ordered by organisation, order number and id, with m_orgs giving each organisation's first and end position. devices() refreshes the copy through m_read and then copies out a range. Nothing finds one device by id short of scanning the vector. I will add m_byId, a map from device id to its position in m_devices. readSite clears it with the rest, clears it again if SelectRows fails, and fills it once the rows are in. The positions are only valid while m_devices stays as read, and since only readSite rebuilds the vector, tying the map's lifetime to it is enough. A per-device SQL query would work too, but it could disagree with the copy the trees read. A linear scan would make every lookup cost the site's size. The lookup takes the store's lock, refreshes, and returns SVC_ERR_NOT_FOUND for an unknown id. Callers such as DevGetElement probably move onto it, but that still needs a look.

For state changes I mirror ChannelIndex::deviceStateChanged. If the copy was not current at `before`, I return and the next query rereads the site. Otherwise I set the device's status and mark the copy as caught up with m_read.taken. ChangeDeviceState has to call this alongside the channel index. Tests should check that a lookup after a state change gives the new status without rereading, that an unknown id gives not-found, and that a failed read leaves no stale positions.